Teachers using pivolette have to manage quizzes through separate terminal commands (init, encode, check, preview…). They want a single command that opens a teacher's workshop in the web browser, optionally on a given game folder, so non-technical users can work visually.

Today the dispatcher in this main file routes the first argument through the SOUS_COMMANDES table, which maps names like "init", "encode", "results" and "preview" to their Commande functions. The AIDE text lists each available command with its usage. There is no entry for a browser-based workshop, so a teacher has to chain several command-line steps. I want a new "atelier" subcommand that takes an optional DOSSIER and opens the workshop in the browser.

The least intrusive route is to follow the existing pattern: declare CommandeAtelier in its own header, atelier.h, include it here, add {"atelier", CommandeAtelier} to SOUS_COMMANDES, and document "atelier [DOSSIER]" in AIDE. I put it at the top of the help because it is the friendliest entry point. The real work (serving the pages, launching the browser, defaulting the folder when none is given) lives in the new source file, which also has to be added to the build. A test should check that "pivolette atelier" is recognised rather than rejected as unknown, and that the help text mentions it.